When I query a single server from the browser window, the address text gets no check beyond parsing. Text that could end up read as something other than an address should be refused the same way quick connect refuses it. After a successful query, the preview should show that server's map.

Right now on_Command7_clicked parses the address, shows an error if parsing fails, and then calls m_lists.query with the host and port. The raw text never goes through the argument check that quick connect uses. Also, the result of the query is thrown away, so the map preview stays on whatever it showed before. I can reuse gameArgumentProblem on the trimmed text and label it "server address". If it returns a non-empty problem, I show that in an error box with errorTitle and return before any query runs, just as the parse failure does. That keeps the two entry points consistent, and I don't need a second validator.

For the preview, I rely on query returning true on success. I only call m_preview->showMap when the server list has at least one top-level item. I take the map from column 1 of the first item, which I expect holds the map name, but that needs a check. A test should cover three things. A query on text with a leading dash gets refused and never sends anything. A good query updates the preview. A failed or empty reply leaves the preview alone.